The app layer's public surface uses Go-style capitalised names: StatusView's fields are PanelURL, PhoneURL, TunnelURL, Version and Error, and App's accessor is GetStatus. The rest of the C++ code uses lowerCamel. The app header should match that convention so callers read consistently.

In this header, StatusView holds PanelURL, PhoneURL, TunnelURL, Version and Error, and App exposes GetStatus() next to lowerCamel methods like startup(), shutdown() and setError(). The mix looks like a leftover of an earlier style. The server layer is moving the same way: Config, Status and Servers' Start, Status, SetNote and Close become lowerCamel, and the hub's SetTunnelURL, TunnelURL and ServeHTTP follow. So I rename the fields to panelURL, phoneURL, tunnelURL, version and error, and rename GetStatus to status(). I also fix the comments that mention GetStatus. I considered keeping GetStatus as a thin alias, but a pure rename is cleaner and the callers are few.

Every user has to follow: statusViewJson, App::status itself, the headless runner, and the app tests. The JSON key strings stay exactly the same, so the wire format does not change. Tests only need the new names. They should still check that, before startup, only the version is set, and that a failed startup keeps its error through shutdown.